Paradox tables that are encrypted only through a key in the main header are not refused with the "Verschlüsselte…" message, as those with a key in the data header already are. They should be, so that users get a clear refusal rather than blocks decrypted into noise.

The header check in the Paradox test already covers an encrypted table whose key sits in the data header (byte 0x5F). There pxlib decrypts the blocks into noise, and the reader refuses the table with a message containing "Verschlüsselte". A key can also be set in the main header, at 0x25. The test's comment separates that key from the mark that points to the data header. The refusal probably looks only at the data-header case, or at that mark, so a main-header key slips past. The table would then be read as garbage instead of being refused.

In the reader, I want the encryption test to treat a nonzero key in either header as encrypted and to raise the same refusal. I do not want a second, differently worded error. The test gets a case, "encryptedInTheMainHeader", built from the good file with only 0x25 changed. The loop then expects the same German message as the data-header case. That confirms the main-header key on its own triggers the refusal, since the mark and the data header are left untouched.